When an image with many annotations is rendered in several horizontal bands, every band recomputes the ink bounds of every annotation just to decide whether that annotation can be skipped. The work is repeated once per band, so its cost grows with bands times annotations. It is wasted because the bounds never change during a render. The bounds should be worked out once per render and shared by all bands. The output must stay exactly the same, and single-band renders should do no extra work.

Right now paintAnnotationBand loops over pass.document.annotations. For each annotation with a finite rect it calls inkBounds(a) and skips the annotation when the bounds exist and do not intersect bandInImage. render builds one const AnnotationPass and then paints the canvas in `bands` bands. So inkBounds runs once per annotation per band, and every band computes the same result. The bounds depend only on the annotation, not on the band, so this is the obvious place to hoist work out of the band loop.

I'll add a per-annotation vector of optional QRectF to AnnotationPass and fill it in render before the bands start. That means building the pass after `bands` is computed, and making it non-const so the vector can be filled. Storing the optional keeps the existing meaning: no bounds means "could be anywhere, always paint". I size the vector to the annotation count every time, but only run std::transform with inkBounds when bands > 1. A single band covers the whole canvas, so the intersection test can never skip anything that would land on the canvas. Leaving the entries empty there means "always paint", which is correct and avoids the extra work. I'd rather not cache the bounds on the Annotation itself: that would bring in invalidation concerns for a value that only this pass needs. Bands may run concurrently, but they only read the vector after it is filled, so sharing it by const reference is fine.

The band loop moves to an index so it can look up pass.ink[i] next to annotations[i]. It keeps the finiteRect check first and applies the same skip condition as before. Tests should check that multi-band and single-band renders give pixel-identical output, including annotations whose ink bounds are empty and annotations with non-finite rects. If feasible, a test should also confirm that inkBounds is computed once per annotation rather than once per band.